The folder and file lists go through the folder with std::filesystem, which asks for each entry's kind separately. The lists read the folder again after every save, so on Windows a large folder costs far more than it should. Both lists should get the names and their kinds in a single pass of the system's own search. The result should stay correct for non-ASCII names and for folders that are missing.

Right now TDirectoryListBox::ReadTree and TFileListBox::Update each walk a std::filesystem::directory_iterator. They call is_directory or is_regular_file on every entry to keep either the subfolders or the files. Both run again after every save, so a folder is walked once per list, with a type question per entry. On Windows, FindFirstFileExW already returns the attributes along with each name. I will put the listing behind TPlatform, as one virtual that returns entries with a name and a folder flag. The lists then only filter on that flag. TWin32Platform uses FindFirstFileExW with FindExInfoBasic and a large fetch. It adds a trailing backslash to the pattern when one is needed, skips "." and "..", and converts names from wide to UTF-8. THeadlessPlatform keeps the std::filesystem walk. It leaves out entries that are neither files nor folders, which matches what the lists kept before.

A folder that cannot be opened has to give an empty list, not an error. The window test should create a subfolder, an ASCII file and a Japanese-named file, then check the sorted names, with folders marked. It should also check that a missing folder yields nothing.